The model checker does not notice 4-node faces whose corners are out of order: crossed like a bow tie, or lying on one line. Such faces have no proper area. They can come from a mistyped or misordered element record, and they spoil whatever is built from them. The checker should flag these faces. Merely warped faces whose corners still run round the face must not be flagged.

The geometry helpers already give a quadrilateral's area as half the norm of the cross product of its diagonals. That gives a number, but it cannot tell a bow tie from a proper face: a crossed face still has nonzero diagonals. I need a predicate on the four corners in order. I take n, the cross product of the diagonals, as the face's normal. If n is tiny against the squared diagonal lengths, the corners are collinear or degenerate, so the face is twisted. Otherwise I walk the four corners and take the turn at each one, the cross product of consecutive edges. If any turn points against n, the edges cross. Measuring against the diagonal normal, not a plane fit, lets warped but properly ordered faces pass.

Only the first tolerance scales with the squared diagonal size, so only that test does not depend on units. The checker probably calls this from a per-element check. Tests should cover a square, a warped quad, a bow tie, and four collinear points.